Fallible operations across the codebase report failure in different ways: an empty or non-empty string, a bool with an out-parameter, an optional problem, or ad hoc result structs. The SAF workbook writer's atomic replace is one of them, and it returns a string where empty means success. Callers should check success and read the error through one consistent result shape, so that mistakes in reading failures become harder to make.

Today WriteSafWorkbook calls ReplaceFileAtomically from AtomicReplace.hpp with a lambda that returns std::string, where an empty string means success. Inside, it returns "cannot create …" or "cannot write …" built from the temporary path, or report.error when the workbook was not written. The outer code then checks failure.empty() and passes the text to NotWritten. This convention quietly relies on report.error never being empty on failure. Elsewhere the same job is done by WriteFileAtomically returning an optional, by JsonDocument::ReadResult, and by bool-plus-error functions such as PrepareRegistryFolder, so I am moving everything to Result<> with Failure{…} and the AtomicFile interface, and this file has to follow.

I am swapping the include for AtomicFile.hpp and calling AtomicFile::Replace. The lambda gets an explicit -> Result<> return type, because its branches return both Failure and an empty brace-init, and deduction cannot unify them. The control flow stays the same. A close failure only counts when the write otherwise succeeded, and an unwritten report turns into Failure{report.error}. The success path still returns report, which the lambda has already assigned. A test should pin down three cases: a target in an uncreatable location gives NotWritten carrying "cannot create", a writer failure passes report.error through unchanged, and a good write returns the report and replaces the target.